CLI tests repeat the same boilerplate to run a command and check its exit status, stdout and stderr. I want a simple way to state a case as arguments, expected status and expected text per stream, so tests stay short, consistent and give clear failure messages.

Right now the helper header only offers runCliCaptured, which returns a CliRun with status, out and err. Each test then writes its own assertions, which probably leads to uneven checks: some tests skip stderr and others match whole strings. I want a small case struct holding args, status, out and err, plus one checker that runs the command and asserts on all three fields. An empty expected stream means the stream must be exactly empty. A non-empty one only has to appear as a substring, so wording changes elsewhere in the output don't break tests. I'm choosing this over a parameterized-test fixture because it stays usable inside ordinary TEST bodies and in loops over tables of cases.

Every failure message should include the printed args, so a failing row in a table is identifiable. The status mismatch message should also append run.err, since that usually explains an unexpected exit. I'll loop over pairs of pointers to avoid duplicating the stream logic. Existing tests can migrate to this gradually. A test should pin down three things: a non-empty stream passes when it contains the expected text, an empty expectation rejects any output, and a status mismatch is reported.